When a fire's item definitions lack the cooked form of the fish, a cook action should not bring the game down. It should refuse with a printed message, the game should go on, and the player should keep the raw fish.

Cooking looks up the cooked result among the fire's items. If that item is missing, the lookup probably throws ("Item not found, id: FISH_…"). That error escapes CookAction::execute and ends the frame. The spawner, fighter remains and dialogue requests are getting the same treatment: content checks make a missing entity rare, so when one does turn up it is reported and skipped, not fatal. I want cooking to match that. It should catch the failure, print "cooking refused: " followed by the error text, and leave the inventory untouched. Swapping the fish must happen only after the cooked item has been made. Otherwise the fish is lost.

The test builds a fire whose ItemKit defines only FISH and gives the actor one fish. It runs the action twenty times, probably because the random source decides whether a given attempt reaches the lookup. It checks that no call throws, that the captured output contains the refusal text, and that the inventory is still exactly ["FISH"].